The settings file can only turn on the new modern HTML profile through the classic fixed-position lines. The parser reads just enough bytes for the first six lines, so a "ModernHtml=" line placed further down is never seen. Users want to enable the profile with a short file: a first line and then "ModernHtml=1" anywhere after it. If several such lines appear, the last one should decide.

Right now ParseSettings cuts the input to 6 * (kMaxLineLength + 1) bytes, then stops at the first 0x1A byte. It folds CR LF to LF and walks kSettingLines, and each entry looks for its key through FindValue on its own line. So the profile switch only takes effect if it sits in its fixed slot and falls inside those bytes. A file that holds just a first line and "ModernHtml=1" does not enable it. I do not want to move ModernHtml into the fixed table, because the table ties a key to one position. Instead I keep the positional pass as it is and add a second pass over the normalized text. That pass skips the first line with NextLine and checks every later line for the "ModernHtml=" prefix. Each match goes to ParseSwitch, so the last matching line wins. The first line is never read as the switch.

The byte cap also has to grow, because the switch can now sit far down the file. I set it to 64 KiB in both places. The other file's kMostBytesRead, which bounds how much of the settings file is read, must match, or the parser never receives the later lines. Tests should cover several cases. The switch on line two and on a late line. Two conflicting lines, where the last wins. A switch on the first line only, which is ignored. A switch after a 0x1A byte, which is ignored. A switch past the 64 KiB mark, which is ignored. Whether an unparseable value leaves the setting untouched depends on ParseSwitch and still needs a look.